Running the self-check binary with `--listen=-` currently just panics with "server mode is not available in this build". It should work as a server instead. An external driver talks to it over standard input and output. The server announces its protocol version, then answers requests to list the registered checks, to run a single check by index, and to exit. When the driver disappears cleanly the server should stop quietly with a distinct status, not report an internal failure. Malformed input or an unknown request kind should still be reported clearly.

Today `serverMain` ignores the `CheckTable` it receives and calls `panic` with a message saying server mode is unavailable. Anyone who starts the runner with `--listen=-` gets an immediate crash. The fix is to implement the serving loop for real. It reads framed requests from standard input and writes framed responses to standard output, using the encoding and request parsing from the server protocol and server I/O headers. I still need to confirm those helpers exist with the shapes I expect: `readRequest`, `encodeVersion`, `encodeCheckNames`, `encodeCheckResult`, `writeAll`, `FdSource`, `takeOverStandardStreams`. If they don't, they need adding.

The protocol channel has to be protected from anything the checks themselves print. So the first step is to take over the standard streams and serve on the descriptors that come back, rather than writing to fd 1 directly. If that takeover fails there is nothing useful to do, so I report the errno text on stderr and go through `panic("internal test runner failure")`. Every unrecoverable serving problem goes through that same path. Before serving, I ignore SIGPIPE if it is still at its default. A driver that closes its read end then shows up as an EPIPE from the write and does not kill the process.

The conversation opens with the version message. After that the loop reads one request at a time, bounded by `table.size()` so an out-of-range index is rejected during parsing rather than at lookup. Each kind of stop gets its own outcome. A driver that is gone at a message boundary, or an EPIPE on any send, returns status 1, because there is simply no one left to serve. An unsupported request kind prints "unsupported message:" with the hex kind and returns 1 without panicking, so a newer driver gets a readable diagnostic. Every other stop is a protocol fault: I describe it and fail hard.

An exit request returns 0. A list request sends the check names. A run request first resets the log error count, then runs the check with `runCheck`. It replies with the index, a flag word built from the outcome (failed, skipped, leaked, fuzz), the error count, and the error name only when the check did not pass. An encoder that returns no message because the payload is too large is treated as fatal rather than truncated.

Tests should pin down the following:
- The version is sent before anything is read.
- Listing returns every check name in table order.
- Running passing, failing and skipped checks yields the right flags and error names.
- The error count is per run, not cumulative.
- End of input between requests exits with 1 and no panic.
- An unknown kind produces the stderr line and status 1.
- A truncated or otherwise bad frame panics.
- Closing the driver's read end before a response exits with 1.